The debugger's disassembly view shows only a fixed window of rows around PC or a gone-to address. It finds its start by guessing backward a few words, which can misalign on data or variable-length instructions. The user cannot scroll freely through the program. The view should list the whole address space instead, one row per instruction start as the debug information defines it, scrolled to PC or the gone-to address. It should stay cheap by decoding only the rows in sight. Margin breakpoints, double-click follow, labels, source lines and .word data must keep working.

Today DisassemblyView owns a QTableWidget with a fixed kRows of 40. On each Update it calls Fill, which picks a start address with StartBefore. StartBefore steps back up to kBackWords, 12 words, from the anchor and walks forward by instruction Length, keeping the first start that lands exactly on the anchor. If none does, it starts at the anchor itself. Rows before that point can't be reached, and scrolling means typing a new go-to. The backward guess can pick a start that decodes differently from how the program is really laid out. The view also rebuilds every item on every refresh, and sources_ caches source-file lines inside the widget.

I want the rows to come from the debug information rather than a guess, so a RowMap built from the DebugInfo gives a fixed list of instruction starts for the whole address space. I'll put a QAbstractTableModel, DisassemblyModel, over that map and switch the table to a QTableView. Then only the cells Qt paints get asked for through data(). I could instead keep a QTableWidget and enlarge kRows. That would still decode everything up front and still depend on guessing starts, so a model is the right fit. The column enum moves to namespace scope as DisassemblyColumn so the model and view share it, and the view pulls it in with using enum so callers can still write DisassemblyView::Margin. SourceText and the sources_ cache move into the model. The cache is mutable because data() is const.

Refresh has two cases. If the controller's Info pointer differs from the one mapped, for example after loading new debug info, the row set changes. So I reset the model, rebuild the RowMap and clear the source cache. Otherwise the rows stay the same and only their contents changed, and a dataChanged over the whole range tells the visible cells to repaint. SourceText must cope with an unreadable file by returning an empty string, and with a line number out of range the same way. RowOf now means the row of the instruction holding an address, so an address in the middle of an instruction still maps to a row. I keep a shown_ anchor so the view only scrolls when the anchor actually changes. Otherwise the user's own scroll would be undone on every step.

Clicked and Followed now take a QModelIndex instead of row and column. The Table accessor returns QTableView, and a Model accessor exposes the model. The memory view gets the same kind of model treatment, and tests that read cells through QTableWidget items must switch to reading model indexes.

Tests should check a few things. GoTo on a label scrolls so RowOf gives a valid row. A margin click at that row's visual rect adds one breakpoint. After a run stops there, the PC row is found again. A double click on a jump follows its target. RowOf on an address inside a multi-word instruction should return that instruction's row.